Saving a screen snapshot as PNG over an existing path is not safe against links. If another user places a symbolic link at the snapshot name, or at a name the writer uses along the way, the file the link points to can be overwritten. A snapshot should replace the path with a regular PNG, leave no stray files behind, and report failure when the folder does not exist.

Today the only way to save a frame is WritePngSnapshot(frame, path). It probably opens the path for writing in the ordinary way, and that follows an existing symbolic link. The fix I want is ReplaceWithPngSnapshot(frame, path). It creates a temporary file exclusively in the same folder, so an existing entry of that name, link or not, is never opened. It writes the PNG there through a new WritePngSnapshot overload that takes an open FILE*, then renames the temporary file over path. Renaming onto a link replaces the link itself, not its target. Making the temporary file in the same folder keeps the rename on one filesystem. Any fixed temporary name, such as path plus ".part", must not be reused blindly, because someone can plant a link there too.

The test should plant links to a "victim" file at both snap.png and snap.png.part, then save a 16 by 3 frame filled with colour 4. Afterwards it checks four things: the victim's text is unchanged, snap.png is no longer a link, ReadPng on snap.png returns a picture whose first pixel is kPcPalette[4], and the folder holds exactly three entries (victim, the planted .part link, snap.png), so no temporary file is left. A call into a folder that does not exist must return false. The test needs <filesystem> and the WriteFile and ReadWholeFile helpers from test_files.h. The header also needs <cstdio> for the FILE* overload.